The TTY emulator keeps several pieces of general terminal-view behaviour to itself: reacting when the buffer's cursor moves, lazily painting whatever changed in the buffer, and clipping a row's columns to what the view shows. Other emulators, such as the VT one, need the same behaviour and should not have to copy it or drift from it. Make this behaviour shared by every emulator that drives a terminal view, so they repaint, follow the cursor, update scroll bars and clip output the same way. What the TTY emulator does on screen must stay exactly as it is now.

Today `TAdTTYEmulator::CursorMoved` does all the view work when the cursor moves. It posts `TerminalRepaintMessage` when the view does not use lazy display and has a handle. It calls `MakeCursorVisible` when the view follows the cursor. With hidden scroll bars it recomputes whether the cursor is beyond `FullRows`/`FullCols`, stores both flags and calls `UpdateScrollbars` only when one of them flipped. Last it fires `OnCursorMoved`. `LazyPaint` either paints rows 1 to `RowCount` and drains the buffer's invalid rectangles, or, for each invalid rectangle, adds `VertScrollPosition` to the top and that plus one to the bottom (unless the scrollback is frozen) and paints it. `PaintRow` opens with its own clip against the origin and the visible rows and columns. None of this is specific to TTY output, so another emulator would have to repeat it.

I'll move all three into `TAdTerminalEmulator` as protected members. That is better than leaving them in the TTY class and deriving from it, because the VT emulator derives from the base, not from TTY. The full-repaint flag stays with each emulator. The TTY class passes it in through `std::exchange(fullRepaint_, false)`, so it is still cleared before painting, as now. I add a `fullRowShift` argument so an emulator whose full repaint must land lower on the screen can ask for that. TTY passes 0, so its rows are still 1 to `RowCount`. The clip helper returns false and leaves `fromCol`/`toCol` untouched when the row or the columns fall outside the view. Otherwise it clamps them to the origin, the visible width, column 1 and the buffer's column count, the same bounds `PaintRow` applies now.

Edge cases: the base has to allow a missing `buffer_`. The paint-changes helper returns early without one, and the clip helper treats the column count as 0. Both the full and the partial path must use up every invalid rectangle, or stale rectangles get repainted on the next pass. `ClipToView` is const and reads only the view and the buffer.

Elsewhere, the TTY emulator loses its private copies and calls the shared ones, and the header gets the declarations. Whether the VT emulator now routes its cursor-moved and lazy-paint handling through these helpers still needs a look. It probably no longer posts the repaint message itself. Tests should pin down that TTY painting is unchanged: a full repaint covers every buffer row and leaves no invalid rectangles, partial rectangles shift by the scroll position only when the scrollback is not frozen, and clipping rejects rows and columns outside the view. For the cursor-moved handling, `UpdateScrollbars` should fire only when a beyond-rows or beyond-cols flag actually changes.